The test helpers keep their own generator for sample content, a mix of word lines and runs of pseudo-random bytes. The benchmarks need the same kind of data, and maintaining two copies risks them drifting apart. Benchmark numbers and test coverage would then describe different inputs. The tests and benchmarks should draw from one deterministic generator, so they exercise identical content for a given size and seed. The existing test call signature should stay as it is.

Right now `sample_content` in the test stream helpers builds its data inline. It seeds an xorshift state from `seed * 2654435761u + 1`. Then it loops until the output reaches `size`. On roughly one draw in four it appends up to 64 noise bytes, and otherwise it appends one of six fixed words, "folder\n" among them. The benchmarks want this same text-plus-noise shape, and a second copy would quietly diverge. So I'm moving the generator into the bench streams header as `bench::mixed_content`. The test helper becomes a thin wrapper that keeps its name, the `Data` return type and the `seed = 1` default, which means no test call sites have to change. Pulling the helper from the tests into the bench directory would have flipped the dependency the wrong way, because benchmarks shouldn't include test support. So the test header reaches into the bench header with a relative include instead.

The relative path `../../bench/bench_streams.hpp` depends on where this test header sits. That needs a look, along with whether the test build's include paths still resolve it. `mixed_content` also has to return a type compatible with `std::vector<std::uint8_t>` and take the same argument order. Some tests may compare against fixed expectations such as stored checksums or compressed sizes. For those, the moved generator has to keep the exact algorithm, the xorshift shifts and the word table, so the output stays byte-identical. A quick check that `sample_content(n, s)` matches the bench generator for a few sizes, including 0 and sizes that end mid-word, would pin that down.